Three tests (the logon dialog's F1/width test under Xvfb, the data grid's "connection still being made" test and the reader's "count still connecting" test) each build the same loopback server by hand: a socket that accepts connections and never answers. That is the same eight lines of raw socket code copied three times. Each copy also has to close the socket explicitly at the end, which is skipped whenever an assertion fails early. I want a single shared test helper for "a silent server on a free local port" that cleans up after itself, and I want these tests to use it.

Each of these tests opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. It then feeds ntohs(a.sin_port) into whatever it is testing: typed into the logon form, put into a MysqlServer, or assigned to Conn().Port. The socket is closed by a bare ::close(silent) at the end of the test. ASSERT_EQ returns from the test body on failure, so any failed ASSERT_EQ means that close never runs and the descriptor leaks for the rest of the test binary. The logon test also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one purpose.

I am adding kxtest::SilentPort to the shared DB test support header. It does the bind and listen when constructed, offers Port() in host byte order, and closes the socket in its destructor. An RAII object fits better than a free function returning an fd, because the whole point is that cleanup happens even on early exit. It also fits the pattern of the header's existing class, which keeps an FPort. Each call site becomes one declaration plus silent.Port(), and the four system includes go away from the files that no longer need them.

The same header also has ClosedPort(), which binds, reads the port and closes at once, for a "nothing listens" port. I am dropping it there. Its callers need a look to confirm none are left. If some remain, they probably need to move to something else, since a port that was freed can be reused by another process. Because a constructor cannot ASSERT, SilentPort needs some way to report a failed bind or listen; probably it should fail the test through gtest rather than quietly hand back port 0.

The tests themselves keep what they check: the logon label still shows "Connecting ..." and comes back to "Not Connected.", and the grid and reader still give up in under 1000 ms. What the rewrite must keep true is that the silent server stays alive for the whole test body. Declaring it at the top of each test does that, and it is closed automatically when the test leaves its scope.